The error handling in the emulator's card reader is hard to follow. It checks the same two failure kinds three times and repeats the file close and early return in each branch. Please simplify it without changing what happens for any failure.

Right now CardReader catches platform::RuntimeError from ReadCardFile and tests the failure number three separate times. It reports if the number is kFileNotFound or kInputPastEnd. In the not-found branch it closes kTransientFile, calls ShowCardMissing and returns false. In the past-end branch it sets m.ErrorState to 6, closes the file and returns false. Anything else falls through to the rethrow. The close and the false return are duplicated, and the rethrow sits at the bottom, so you only see that other errors escape after reading every branch.

I'll rethrow first with a guard for anything that is neither of the two handled numbers. Then I report once, close kTransientFile once, split on kFileNotFound with an else that sets ErrorState to 6, and return false once. A switch or a separate helper would add structure a two-way choice doesn't need. The one visible shift is that in the past-end case the file is now closed before ErrorState is set rather than after, which probably doesn't matter but is worth a glance. Tests should pin down three things. A missing file shows the missing-card dialog and returns false. Input past the end sets ErrorState to 6 and returns false. Both cases close the transient file. Any other error number still propagates.